On mips64 n64 builds, the confinement tests have no way to check that calls made through the o32 or n32 calling conventions end the run, unlike x32 on x86-64. The test helper needs modes that make such calls, so that the test of forbidden calls covers those ABIs too.

The helper's escape function picks a fault by name. On x86-64 it already has an "x32" mode that calls getpid with __X32_SYSCALL_BIT added to the number, so that the confinement can be checked against the other syscall convention. An n64 process on mips64 can also enter the kernel through the o32 and n32 conventions, but nothing exercises either path. I'll add "o32" and "n32" modes, guarded by __mips64 and _MIPS_SIM == _ABI64 so that they exist only in an n64 build. Each calls getpid by that convention's number, computed as the convention's base plus getpid's offset: 4000 + 20 for o32 and 6000 + 38 for n32. I take the numbers from that table, because the libc SYS_ constants in an n64 build are n64 numbers.

The usage comment at the top needs the two names. The ForbiddenCallsEndTheRun test should push rows for "o32" and "n32" under the same guard, so that each one is shown to end the run.